The end-to-end recording tests only exercise the first two shipped presets: keeping the download and converting to 720p H.264/AAC. Nothing checks the third preset, which converts to 480p and then hands the result to Trackdrop. A regression in that handoff, such as no library entry, a duplicate entry or the wrong path, would go unnoticed. I want a test that records one clip with that preset and confirms the run completes cleanly, leaves a single converted file, and adds that file to the library exactly once.

The test file names its preset indices near the top. PRESET_ORIGINAL is 0 and PRESET_IPAD_720P is 1, and the comment there says only those two exist. The shipped list has a third entry at index 2, the 480p preset that ends by passing the file to Trackdrop, so I name it beside the other two and widen the comment to cover it. The fixture presets reuse 1 and 2 for their failing and slow cases. I keep the new name clearly among the shipped ones so the two numbering schemes don't get confused.

The test follows the existing RecStart pattern: OpenWindow with the preset, StartSimple on a Nico watch URL, then assert that RunEnds. After that it should pin five things. The status reads "Completed.". The output directory holds only Nico_clip_sm100.mp4, so no intermediate file from the encode step is left behind. Probing shows h264 at 640x480 plus aac. The fake library file from bundle.ITunesLibrary() contains exactly that output path followed by one newline. Errors() is empty. Comparing the whole library file, not just checking that it contains the path, is what catches a double handoff.

I assume the bundle fixture already records library additions to a file that ReadFile can read. That needs a check before I rely on it. The converter test helpers are moving into a convert_test namespace with using-directives in other tests. That change is independent, but this file may need the same directive if it uses helpers such as Streams from there.